When extraction replaces existing files, each file takes a temporary name in the target folder before it is renamed over the old one. If the process is killed in that window, the temporary file stays in the folder for good. Later runs should clear these leftovers without touching the temporary files of a run still in progress.

Today `nameItemFile` links an unnamed file straight to its final name. When the name is taken, it sets `unnamedFiles_` to false and gives the file a temporary name from `linkUnnamedFileAsTemp`, then renames it over the existing file. A kill between the link and the rename leaves a `.zel-…part` file that nothing removes. I keep unnamed files in use and link a temporary name only just before the rename, so the window is short. I also add a per-folder sweep, run once per folder per run, for the first file that takes a temporary name. On POSIX, `removeStaleTempFiles` lists the folder and unlinks regular files whose names match `isTempFileName` exactly.

Age is judged by ctime, not mtime. A linked unnamed file may keep an old mtime, and the link itself updates the status time, so ctime probably tells when the name appeared. I list through a fresh `openat(".")` descriptor because `fdopendir` takes over the descriptor and moves its position, and `dirFd` must stay usable. `fstatat` uses `AT_SYMLINK_NOFOLLOW` and only `S_ISREG` files pass, so a symlink or directory with a matching name is skipped. Tests should check that a matching file older than the threshold is removed, and that a recent one, a directory, and a near-miss name are all kept.